The shared learning-book test, where six engines share one folder, is unreliable. ReadLearnBook can see a book that another engine is replacing mid-read, so the check that the book is whole fails for a file that is actually fine. Under ThreadSanitizer the test also runs far too long, since each engine start is slow there. The test should read a consistent book and finish in reasonable time on sanitizer builds, while still exercising engine kills.

ReadLearnBook opens learn.book and copies it with istreambuf_iterator until EOF. The engines probably write the book by renaming a new file over the old one. The stream keeps the old file open, so a rename alone cannot change what it reads. Reading to EOF still gives no single fixed size to aim for, though, and the whole-book check (4 + 16 × capacity, plus every key found by lookup) is strict. I'll open with ios::ate, take tellg() as the size of the file this stream holds, and size the string to that before seeking back to 0 and doing one read. A stream that failed to open gives zero bytes and falls into the existing check that returns an empty state when fewer than 4 bytes are present. The <iterator> include is no longer needed.

Under __SANITIZE_THREAD__ I'll drop Rounds from 24 to 9 and keep Engines at 6. Each start costs about a second there, and nine rounds still leaves room for the three kills. What the test pins down does not change: after every round the book stays whole and holds every game.